Clicking a column header in the invoice import grid can sort by the wrong column when the grid does not show every staged column, and the header-bounds check is wrong in that case too. Each header click should sort by exactly the column it sits on. Clicking the "already handed over" mark should still do nothing.

DBGrid1_HeadClick treats the grid's column index as an index into staged().columns. It rejects indices outside that vector, which is meant to skip the trailing mark column, and otherwise takes the sort name from staged().columns[column]. That only works if the grid shows every staged column in staged order. The grid shows only some staged columns, followed by the mark. So a click on any header after a hidden column picks the wrong name. The mark's own index can also land inside staged().columns and start a sort when it should not.

I'll ask the grid model for both facts instead. gridModel_->markColumn() gives the mark's position, so valid clicks are those from zero up to, but not including, it. gridModel_->columnName(column) gives the name of the column actually displayed. The model decides what is shown, so it should answer for it rather than the form rebuilding that mapping. I still need to check that both methods exist on the model and agree with its column layout. A test should hide a staged column and click a header to its right. It should then expect a sort by that header's name, with a second click adding " DESC". It should also check that a click on the mark column or on a negative index changes nothing.